When a library run looks up albums, every web search result gets its full track details fetched, one request per hit. For a large library this means far more requests to the music sources than the run needs, which makes the run slow and heavy on those services. The run only uses the hit closest to each folder. Library runs should fetch details for just the most promising hit from each source. Interactive look-ups in a single document should keep fetching every hit's details as they do now.

Right now both the job that opens a folder and the job for a manual look-up end the same way. They add hits from the web, prune the list, and then call `ftt->retrieveTracks()`. That call fetches details for each hit that lacks them and drops any hit left without details. That is fine when a person browses the hit list. In a library run, though, one details request per hit, on every folder, is the cost that grows. The worker side is getting a `retrieveNearestTracks(const MatchDistance::Folder&)` method, which picks per source the hit whose search facts are nearest the folder. The document's part is to decide which path to take and to give the worker that folder description.

I am adding an `fThriftyLookups` member, false by default, that the library run sets. In `openJob` I copy its value into the lambda, just as `searchCovers` and `smartCap` are read once on the owner thread. The folder description has to come from the songs and the album details the worker itself has just built. So there I build `MatchDistance::Folder::fromTracks` inside the job from `opening->songs`, `detailsFromTags` and `detailsFromFiles`. In `lookupJob` the document already holds `fSongs` and the two details objects. I build the Folder before the lambda, as a `std::optional`, so the worker never touches `fSongs` or the two details objects. Whether that optional has a value is itself the flag.

The choice between paths stays in the document rather than in the worker's options. That keeps `retrieveTracks` unchanged for every other caller, and the interactive path stays exactly as it is. The pseudo-hits for tags and files are added after the retrieval in `openJob`, so the thrifty choice does not see them there. In `lookupJob` they are added before and may already carry details. Per the worker's contract, a source with a hit that already has details fetches nothing.

A test should pin down three things. With the flag off, both jobs fetch every hit's details. With it on, each source gets exactly one details fetch, for the nearest hit, and the hits of that source left without details are dropped. A source whose hit already has details triggers no fetch. I also still need to check that whatever creates documents for a library run actually calls `setThriftyLookups`.